Sending short messages should leave an honest record. After every gateway answer the daily log should get exactly one line giving the status, the message and the number of rows that request carried, whether the rows go out alone or in batches. An answer with no status of its own must not repeat the verdict of an earlier answer, such as a previous success. Without this, operators cannot check from the log what was actually submitted.

The batch test in RequestsByteForByteAloneAndInBatches checks the bytes sent and the confirmation boxes. It does not look at the log, so a missing, merged or wrongly counted entry per batch would go unnoticed. I want it to build the expected log from c.carried: one log_entry of the form "发送短信\tstaus[Success] message[提交成功]\t合计[n]" for each request, and compare that with today_log(). The loop runs several cases in one fixture, so the day's file under log/2024-03-09.txt has to be removed after each case. Otherwise entries pile up and the next comparison fails. The sending path should be checked to confirm it writes once per answer and uses the count of that request, not the running total.

In AnswersOfASingleRequest the status-less answer currently comes after an "ok" answer, which shows no box. Because of that, a stale verdict carried over from an earlier answer would be invisible there. If I move it directly after a "SUCCESS" answer, an inherited "短信发送成功!" box would show up, while the expected result is no box and "staus[] message[later]". I renumber the balances and ids so they stay in order (930/T3/3, then 2/T4/2 for the trailing "ok"). If the code really does keep the last status between answers, it should probably reset it when each answer is parsed.